The plane statistics report an inexact size for large planes. The raw size in bits (width × height) is kept in single-precision floating point, so big planes lose low-order bits, and the kilobyte figure inherits that rounding. The raw size and kilobyte value should be exact for any realistic plane dimensions.

Right now PlaneStatistics::bits is a float holding width * height, and kilobytes() multiplies it by a float constant equal to 1/8192. A float has a 24-bit mantissa, so once a plane passes about 16.7 million pixels the stored count gets rounded and the reported size drifts. The multiply itself is exact because the constant is a power of two, so the real loss comes from storing the count. I'm making bits a qint64 so the count is an exact integer with room to spare. kilobytes() then returns double(bits) / 8192, which is exact as long as bits stays below 2^53. I'm not switching bits to double, because the value is really an integer count and an integer type says so. averageLength and entropy are true fractional sums, so they stay float.

Changing the return type to double changes the public signature. Callers of kilobytes() and any code reading bits need a look for narrowing or float-formatting assumptions. The factories of() and fromHistogram() probably compute width * height in int. That product needs to be widened to qint64 before the multiply, or it can overflow first. A test should build statistics for a plane larger than 2^24 pixels. It should check that bits equals the exact product and that kilobytes() equals that product divided by 8192.